When the host takes a model from the reader process, it currently copies every node's points and polygons out of the reader's answer into fresh meshes. For big models that doubles memory and costs time for data that is already sitting in the answer. The host should use the points and polygons where they already lie, and keep the answer alive as long as the model. Models read in-process should keep working unchanged, and the points must still come back exactly.

Today each ModelNode owns a PolygonMesh. When the reader's answer is parsed, the parser checks each node's points and polygons and copies them into that mesh: every point must be finite and every corner must index the node's points. A node's points are sent as floats when every one of them fits in a float, to halve the bytes, so the host has to widen them back into doubles anyway. That copy is the cost I want gone. My plan is to stop sending floats. Points always go as HostVector and polygons as HostPolygon, so the arrays in the answer have exactly the layout the host uses and can be read where they lie.

To read them in place, the arrays must be aligned in the buffer. So the writer counts the bytes it has written and pads with zeros before each array. The reader skips that same padding, measured from its base.

In the model, each node gets a MeshView holding a read-only Span of points and a Span of polygons. For a model read in this process the spans point at the node's own mesh. For one parsed from the answer they point into the answer's bytes. Model::storage, a shared_ptr<const void>, keeps those bytes alive. This means ParseModelResult has to take a shared_ptr<const char> rather than a raw pointer. Every consumer then reads through view and no longer reads mesh directly; those call sites still need a look.

I keep the finite-point and index checks, done in place. The tests should build views for in-process models and hand the parser bytes it keeps hold of. They should also check that doubles like 0.1, 1e300 and -1e300 come back exactly through the view.